The flash-recovery tests accept a partial image. They pass if whatever the simulated ESC holds matches a prefix of the package image, so a truncated or empty flash can slip through. They should require that the ESC holds exactly the package's whole image, meaning all of its records.

Today ExpectFlashRecovers checks that the held image is no longer than the package image and that std::equal matches it against the start of the image. The interrupted-at-any-record test checks that it is non-empty and a prefix in the same way. A flash that stops records early therefore still passes. In the first check an empty held image passes too. The package image can also carry padding after the last record, so a straight equality against `image` would be wrong.

I'll compare the held image against escsim::imageRecords(image), which gives the bytes up to the last record's own tail. Because it is an exact EXPECT_EQ, it catches truncation and extra bytes alike. It also prints both vectors when it fails, along with a message. The other EscUpdate test is moving to the same comparison, and imageRecords gets its own test: it cuts trailing filler, and a buffer that ends inside a record yields nothing.